A headless run that reaches the map with no timed input left cannot go any further. There is no way to pick an exit, or to stop with a clear message. Scripted and unattended runs should be able to travel the map by numbered exits, as they already answer choices, so that a whole game can be walked through.

Today MapNavigation moves only through the mouse. mapClick acts on whatever mapHoverItem_ holds: 1 to 5 for an exit slot, kReturnItem for the return area. Some slots in slots_ have route 0, which means the slot offers no exit. A headless host that wants to answer the map the way Choices::takeChoice answers a select needs a numbered view of the exits. I count choices from 1 over only the slots with a nonzero route, in slot order, so numbers never point at empty slots. I let 0 mean the return area. Then takeExit sets mapHoverItem_ and calls mapClick, which reuses the real click path instead of copying what travelTo does.

takeExit refuses when the map is not loaded_, or when n is past the last real exit. firstNewExit gives a default that makes progress: the first exit whose destination has no kPlaceReached flag set. It returns 0 when every exit leads somewhere already seen. The header needs the three declarations, and the host-side helpers around openChoice probably need to call them. Tests should pin down that empty slots are skipped in numbering, that 0 leaves by the return area, that an out-of-range n returns false, and that firstNewExit returns 0 when all places are reached.